The host's cycle length is fixed today: a replay steps through the log once a ship second, and the built-in voyage uses its own fixed step. Users who want to watch a long log at a coarser pace cannot change it. I want a `--cycle SECONDS` option that works for every feed. It should reject zero, negative or non-numeric values, and anything over an hour, because a host that cycles that rarely shows nothing of a voyage.

The option declarations in `DeclareVoyage` use `Checks`. `Checks::Positive` accepts only a finite number above zero and reports "needs a positive number, not '…'". `--cycle` needs that check plus a ceiling. I could write a second validator, but I would rather give `Positive` an optional `most` argument that defaults to 0.0, meaning no ceiling. That way `--speed` and the other existing callers behave exactly as before. The over-the-limit message keeps the same shape: "--cycle needs a number up to 3600, not '…'". I format the limit with `Number` so it appears as the user would type it. The comparison is strictly greater than `most`, so exactly 3600 is accepted. Because the validator rejects zero and below, a value of 0.0 in `options.cycleSeconds` can safely mean "not given".

The option only fills `HostOptions`, which needs a `cycleSeconds` field. The feeds do the real work. `OpenFeed` passes the cycle to the sonar, NMEA and built-in feeds when it is above zero and falls back to their defaults otherwise. `SonarFeed` loses its hard-coded one-second state spacing and takes its cycle from `LogFeed`. The help text states the defaults: 1 for a replay, 15 for the built-in voyage. Tests should check that 3600 passes, a value just above it and 0 are rejected with the right wording, a non-number still gets the positive-number message, `--speed` has no ceiling, and leaving the option out keeps each feed's default cycle.